The comm control currently comes up without waiting for the boards to announce themselves. It should hold start-up until the first transmission start arrives from the peer and ignore any other bytes before that. Once that start arrives, it should report ready with the marker carried in that start. Without this, the layer runs against boards that are silent or not yet ready.

The start-up path probably treats the link as up as soon as the port opens. It should instead wait for a transmission start from the boards. While the peer is silent, or sends only bytes that are not a start, the process has to keep running without reporting ready. When the first start shows up, the comm control proceeds and adopts that start's marker (dbm) as its own. Stray bytes before the start must not be read as a start or cause a failure exit. I still need to look at how the start frame is recognised in the receive code, and I need to make sure the wait is not cut short by the line-lost or unopenable-port handling. Those existing tests still have to pass.

The test I plan is silentPeerHoldsStartUp. It launches the linkprobe helper and feeds it the bytes 00FF3C12FFF0, which are not a start. After 500 ms it checks that the probe is still Running and has printed no "ready". It then starts a beacon with marker 0x02 and waits up to 10 s for "linkprobe: ready dbm=2". Finally it stops the beacon and kills the probe.